The grid works out a column's checkbox values again for every cell it paints. For each cell it upper-cases the field name, looks it up in the explicit checkbox columns, and otherwise asks the dataset for that field's control type entry. On large browses this repeated work is wasted, because the answer rarely changes. Each field's answer should be kept between paints. The kept answers must stay correct when checkbox columns are set, when the dataset's control types change, or when the fields are created anew.

Right now checkValues is called for each painted cell and does the whole lookup every time. It takes the upper-cased field name and looks it up in m_checkColumns. If nothing is there, it calls controlTypeOf on the dataset and checks whether the type is "CheckBox". If it is, the first two parameters give the checked and unchecked values, with "Y" and "N" as defaults. None of this work is large, but it runs once per cell on every repaint, and the result only changes when the configuration changes.

I'll keep a mutable hash keyed by the Field pointer. A miss computes the pair exactly as today and stores it, and that includes storing the empty pair, so non-checkbox columns also skip the lookup next time. A key of the upper-cased name would save less work, so the pointer is the better key. The pointer brings its own risk: fields that are made anew could reuse an old address. I'll clear the cache in the handler where the column widths are recomputed, since fields may have been rebuilt there. SetCheckBoxColumn changes m_checkColumns, so it clears the cache as well.

The dataset's control types can change without the grid being told. To catch this, I'll fetch controlType() on each call and compare it with a stored copy, clearing the cache when they differ. That still copies a string list per cell, but a list compare is cheaper than the lookup path. The cache and the stored list must be mutable because checkValues is const, which means changes to the header declaration. A test should show that changing the dataset's control types, or calling SetCheckBoxColumn after a paint, changes which columns paint as checkboxes.